The office reference file can only replace the budget accounts (tblrek) and business types (tabbdu), and it has to contain both: a file missing either one is refused. Clerks also need to maintain streets, duty rates, billboard prices, tariff kinds, positions, road classes, angles, heights, weights and the groundwater tables through it. A file should be able to carry any of these sections, at least one, and each section should replace only its own table. Rows that a tax calculation would later misread must be refused with the line number and the reason. Examples are a value naming a column that does not exist, a second weights row, and volume tiers that leave gaps or overlap.

Today `makeTables` builds two tables by hand, and every table in `Tables()` is required. After reading, `Parse` reports "bagian [%1] tidak ada" for each one that is absent. Every table also has a key: `readRow` always joins the key columns through the free function `joined` and rejects duplicates. When a key repeats, it records the problem but does not set `refusedRows`.

Adding sixteen tables by hand would mean a lot of repeated boilerplate. Three of the new tables are keyed by the thirteen account parts, just as tblrek is, so I will factor that into `perAccount` and add a general `table(...)` builder. I will also add a `decimal(name, precision, scale)` helper so the widths can be read straight off the NUMERIC declarations and no longer need to be worked out as digits before the point. `joined` moves onto `Table` as a method, because the header now declares it there and `checkLinks` uses it too.

Making sections optional is the core of the change. A missing section now means its table stays as it is, so the loop simply skips it. An empty file would then pass without complaint, so when no section was read and nothing else went wrong, I report that the file holds no section. With this many tables, listing every section in the "line outside a section" message would be unwieldy. That message will point to a fixed example instead, and the list shown for an unknown section will be joined with ", " rather than " atau ". The command that prints row counts currently queries `COUNT(*)` for every table in `Tables()`. That is now misleading, since only some tables change, so it probably needs to take a summary of what was actually loaded from `LoadReferenceFile`.

Some tables read other columns by name. `REFJENISREKLAMETARI_FIELDTARIF` must name one of TARIF, TARIF1 to TARIF6, and `refairtanahvolume_field` must name one of the `refairtanahpemakai_vol1` to `vol6` columns. To cover this, text columns get an `allowed` list. Values are matched without regard to case and stored in the spelling the reader uses, so "tarif1" is kept as "TARIF1". The weights table has no key and may hold only one row, and the tiers may hold at most six, because the return keeps six tier slots. I therefore add `maxRows`, and I let an empty key skip the duplicate check. Duplicates and extra rows will both set `refusedRows`.

The volume tiers need a check across the whole section, which I attach through a `checkRows` function pointer. It runs only when the section is usable, has no refused rows and is not empty, so every value has already been converted. The tiers are sorted by lower bound. The lowest must start at 0, and each tier must begin at the lower bound plus width of the tier below it. The top tier must be open, with width 0, and no other tier may be. I compare decimals as whole numbers of their smallest unit by padding the text to the column's scale. This avoids floating-point equality, so "50" and "50.00" compare equal. When a middle tier is open, the continuity check against it is skipped, since its own problem is already reported.

The tests should cover several things. Two unrelated sections must load on their own, in the order the tables are replaced. A quoted value containing ";" must survive. Lower-case "tarif1" must be stored as TARIF1. The existing test must no longer expect the "tabbdu tidak ada" line. Each refusal needs its line and reason: a missing column, a duplicate key, a non-number, a second weights row, tiers that do not start at 0, tiers with a gap, and a top tier that is not open.